The D3D11 layer has the same small pieces of argument serialization and validation logic copied across several places. The command list's producer and consumer each carry their own cursor, alignment, placement and raw-block code, and the immediate, deferred and threaded contexts each define their own range check, resource-dimension lookup, buffer byte-width query and a private "keep" constant. These copies can drift apart, so a fix made in one place can be missed in another. I want a single shared definition of each, used everywhere, with recording and replay behaving exactly as they do now.

Today CCommandProducer in the command list keeps an mStart pointer and an mCursor that starts at sizeof(CommandHeader). When mStart is null, it only measures: Place still advances the cursor but returns null, and Write and WriteArray skip the copy. WriteArray writes zeros when the value pointer is null and the array is not empty. Block aligns to 16 and hands back raw space. CCommandConsumer repeats the same cursor and alignment logic for reading, with Read, ReadArray and Block. The threaded context also has a task writer and reader that probably do the same kind of thing. Meanwhile the context files define InRange, DimensionOf and ByteWidthOf between them, and in some places IsTexture and a kKeep of 0xFFFFFFFF.

My plan is to move the cursor mechanics into a shared TvnD3D11ArgumentWriter and a templated TvnD3D11ArgumentReader in their own header. CCommandProducer then inherits from the writer and keeps only what needs the list: WriteObject and WriteObjectArray, which retain references, and ConstructComplexType. CCommandConsumer becomes nothing more than an inheriting constructor over TvnD3D11ArgumentReader<const uint8_t>. The writer needs a kHeaderSize constant so the cursor still starts past the 16-byte header. The static_assert on CommandHeader should check against that constant, not a literal 16, so the layout cannot silently diverge. I template the reader on the byte type so a mutable reader is possible later, though this class only needs the const form.

Subclassing keeps every existing call site unchanged: Place, Write, WriteArray, Block, Read and ReadArray keep the same names and signatures. The alternative is giving each class a member helper and forwarding to it, which would add boilerplate for no gain. The default constructor must still produce a measuring writer with a null start and the cursor at the header size. ConstructComplexType calls Place<T>() from the base, so Place must stay accessible to derived classes, and public use elsewhere suggests it should stay public.

For the contexts, I gather InRange, DimensionOf, ByteWidthOf and IsTexture into a TvnD3D11ContextArguments namespace and pull them in with using-declarations, so the function bodies do not change. The deferred file's inline texture-range check becomes IsTexture. I drop kKeep in favor of the SDK names D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL and D3D11_KEEP_UNORDERED_ACCESS_VIEWS. Both are 0xFFFFFFFF, so behavior is the same, and each check now says which sentinel it means. ByteWidthOf still static_casts to ID3D11Buffer, so callers must keep checking the dimension first. The shared version must not add checks that change what gets rejected.

The edge cases to preserve are these. Measuring and writing must produce identical sizes, including alignment padding. WriteArray with a zero count must not touch memory. Block must stay 16-aligned relative to the command start. InRange must reject a zero count and compute start plus count in 64 bits to avoid overflow. The threaded task writer and reader still need a look to see whether they can also sit on the shared writer and reader. Any other place that still compares against a raw 0xFFFFFFFF should be checked too.

Tests should record, on a deferred context, a set of commands with arrays, null arrays, objects and raw blocks, then execute the list and check the resulting state matches the immediate path. They should assert that the measured size equals the written size for each command. They should cover OMSetRenderTargetsAndUnorderedAccessViews with each keep sentinel alone and both together, and InRange at the boundary, just past the limit, and with a zero count.